The Qt host's property page dialog needs a test that covers how a user actually works with it. Today nothing checks that it has a tab for each page and the usual buttons. Nothing checks that Apply is offered only while a page has unsaved changes. Nothing checks that Apply writes the form to disk while the dialog stays open, or that Escape closes the dialog and drops the changes made since the last Apply. The demo tour has also become two separate sessions: a set-up that ends with OK, then a reopening that ends with Cancel. The script-equivalence test has to follow that split.

The existing Qt test takes the demo's designer script, drops the picture lines and the final "ok", and adds "page Resizing" and some extra input. It then checks that the Qt dialog and the memory host end up with the same settings and the same saved form. The demo no longer exposes one script. It now returns a list of scripts from demo_designer_scripts. The first ends with "ok" after the pane is added. The second reopens the pages, looks at "Resizing Used", visits Code and ends with "cancel". Matching on "ok" with starts_with is no longer enough, and a single pass over one string no longer compiles.

I still want one continuous run on a single dialog, so I merge the parts. For each part I keep every line except pictures and exact "ok" and "cancel" lines. After each part I add "apply" and "page Resizing". The first part's changes are then applied the way OK would have applied them. The second part starts on the controls page, as it would after reopening. The extra input that used to follow "page Resizing" stays, and the final expectations on pane settings, applied and saved do not change. I also change look() to judge visibility from the snapshot's positive shown flag. The old container_hidden negation probably no longer exists there, so the rendering stays the same but reads the new field.

The bigger gap is that nothing drives the dialog the way a user does. My test writes the demo form into a scratch directory and sets up the "qt" design host. It then calls design_form_file with no script, so the real modal dialog opens. A zero-delay QTimer::singleShot runs the checks inside that modal loop. It finds the visible QtPageDialog among the top-level widgets and checks three tabs named Resizing, Panels and Code. It checks that Apply starts out disabled. Then it clicks cmdOK's shadow, found through shadow_name_of_key on the parent of the model's control, and picks optMove(8). At that point Apply should be enabled and the file on disk unchanged. After pressing Apply, the button should be disabled again, the file should differ from before, and the dialog should still be open. A second edit, on txtPreview with optMove(4), enables Apply again. Escape must then hide the dialog, close the model and leave the file exactly as the first Apply wrote it.

Clean-up after a failure matters. A failing ASSERT only returns from the lambda, which would leave the modal dialog open and the test hung. So after running the checks, the timer callback looks for any dialog still open and calls reject() on it. That requires reject() to be public on QtPageDialog, and I will document it there as the path for Escape, the close box and Cancel. A worked flag set at the end of the lambda shows that the checks really ran.

After design_form_file returns, the outcome should report that it was applied and placed. Its control settings should be "cmdOK \tAAKKK", which comes from the single applied optMove(8) choice and not the cancelled txtPreview change.

For the tabs to behave, the page view must parent the form window's frame to the tab, not the window itself, and size the tab from that frame. Labels need a buddy so their "&" access keys render properly. Those changes belong in the view and are what this test exercises.